When several rows transfer in parallel and the server refuses extra log-ins ("too many connections"), the driver lowers the parallel count the moment the first refusal comes in. At that point the other lanes may still be logging in. Say three lanes start and the server takes two: the first refusal is counted while the second lane has not connected yet, so the count drops to one and not to two. The count should drop exactly once, to the number of connections the server actually accepts, and every row should still arrive.

Today OnConnectionLimit takes d.lock once and walks d.lanes a single time. It counts every other lane that has a row as busy and counts the Connected ones as connected. It is called from WaitForTask as soon as the connection-limit line appears in the retry text, before sendStop. So the snapshot shows whichever sibling lanes happen to have finished their greeting at that instant. The refusals usually arrive first and the accepted greetings late, so connected reads too low and the lowered count is wrong.

I want the refused lane to wait until the other lanes have settled. A lane is settled when it is either connected or refused itself. For that each Lane needs a refused flag. The refused lane sets its own flag under the lock, and RunLane clears it when a new row starts on the lane. A refused lane must not count as connected even if its Connected state says otherwise, so I count "in" only as not refused and Connected. The loop uses a unique_lock that is released while sleeping in short polls, so other lanes can update their state. The wait ends when things settle, when d.stopRequested is set, or after a deadline, so a lane that hangs during log-in cannot block forever. I also move sendStop before the call, so the refused task is told to stop right away and does not sit idle for the whole wait.

Other lanes' refusals all wait the same way, and the first to settle decides. The "lower once" logic after the loop presumably still needs a look to make sure that only one line is logged. Tests should start three lanes against greeting sequences where the server takes one lane in one case and two in another, with the accepted greetings coming late. Each case should produce exactly one refusal line naming the right count, every file should arrive intact, and no row should fail.